The theme step is slower than it should be on large batches of documents. Even when a parent's ancestor chain is already remembered for the process, every theme still copies up to kLevels + 1 level texts, plus two catalogue-parent texts, into the document. The remembered table is small enough that common parents push each other out. Building the final list also shuffles whole theme records around. I want the cross-reference and final-list work to cost much less per document. Results must stay byte-for-byte the same, including the order of themes that have equal shares.

Today `Doc` holds the chains as fixed char arrays: `chain[kAtiMaxThemes][kLevels + 1][kPart]`, plus `grand` and `grand_u`. `parent_chain_remembered` keeps a vector of 4096 `ChainMemo` slots made of `std::string`s. On a hit it walks `m.levels` and memcpys every level, then both grand texts, into the document. That is a copy per theme per document of data that never changes while the epoch holds. Each slot is also its own heap-scattered set of strings.

My plan is to make `Doc` hold `const char*` for each level and for grand and grand_u, with the actual bytes living wherever they were found. For the remembered case, that place is a single block of memory. Each record there is a small fixed head (bits, per-level hashes, the parent's hash, and depth and reaches as bytes, which fit since they are at most kLevels) followed by the NUL-terminated texts: the parent, the kLevels + 1 levels, grand, then grand_u. A table of 16384 `uint32_t` offsets, each stored plus one so that zero means empty, finds a record by the parent's hash. A hit then just points into the block and memcpys the head. Records are appended at arbitrary offsets, so the head has to be memcpy'd in and out rather than cast. When a slot is overwritten, the old record stays in the block as dead bytes until the next clear. For the fallback (a user dictionary holding words, or a miss), `parent_chain` fills per-document buffers `chain_text`, `grand_text` and `grand_u_text` and points at those.

The pointers must stay valid for the whole document. So the block reserves its full 8 MiB once and never grows past that capacity. Within its capacity, a vector neither reallocates nor moves on `resize` or `insert`. Clearing happens only in a new `chains_for_document`, called at the start of `cross_references`. It clears when the epoch differs, when the memo was never set up, or when `count * kChainRecord` more bytes might not fit. `kChainRecord` bounds a record as the head plus kLevels + 4 texts of at most kPart each. That holds as long as the parent text is also within kPart, which I should confirm. Checking the epoch once per document instead of per lookup assumes it cannot change in the middle of a cross-reference pass; that is probably true, but it needs a look. An alternative would be to let the memo own strings and keep copying on a hit. That keeps the per-theme memcpy I'm trying to drop, so I prefer the block.

`final_list` currently compacts the themes with `std::rotate` and sorts them by swapping whole `Theme`s, which are 448 bytes each. I'll sort an index array `order` instead. Non-zero shares come first in their original order, matching what the rotation produced. Zero shares follow. The same swap-based selection then runs over indices, so ties resolve exactly as before. `t` becomes const, so I have to check that no caller read the reordered themes after `final_list` returned.

While I'm here, I'll move `tail_id` and `head_id` up beside `text` and `len` in `KeyPart`, so the fields the pair tests read first sit together. I'll also drop `<algorithm>` and `<string>`, which are no longer used.

A test should show that many documents produce identical themes with the memo on and off. It needs enough distinct parents to collide in slots, and enough volume that the block clears between documents. It should also cover documents run with a user dictionary that holds words, and equal shares in the final list, so that ordering is pinned down.